The performance run reports how fast the window opens, scrolls, finds text, answers a screen reader and closes on a big chat, but it says nothing about pasting a large block of text into the message box and sending it. A huge paste could freeze the window, either while it lands in the box or when Enter sends it and the chat shows it, and we would not notice. The run should measure both stages for large pastes, with spaces and without. It should print the worst times and say plainly when a paste was not sent.

Today `Run` loads the big chat and measures the window answering, stepping through the log, three find-bar searches typed a letter at a time, a screen reader's questions and closing. It fills a `Figures` struct with the results, and `main` prints them. The message box is never touched, so a slow paste path or a slow send of a very long message would not show up in any figure. Large pastes are a realistic case: people paste logs or encoded blobs. Text without spaces is the harder case for line breaking and layout, so it has to be tried separately from ordinary prose.

I want two numbers per paste: the time until the text is in the box, and the time from pressing Enter until the message has gone and the chat shows it. These are separate costs. The first is the edit widget taking the text. The second is the send and the chat view rendering the new entry. To keep the report to one line, I keep the maximum of each across four pastes. Those are roughly 1.5 MiB and 16 MiB, each once as repeated Cyrillic words with spaces and once as a long run of letters and digits with no spaces. The repetition counts divide the byte size by a fixed figure, so the sizes are approximate. That is fine for a timing.

I drive the real path instead of setting the text or calling a send function directly. The text goes onto the application clipboard, `paste()` is called on the `MessageEdit`, and an Enter `QKeyEvent` goes through `QCoreApplication::sendEvent`. Each step is followed by `processEvents` and timed with a `QElapsedTimer`. Writing the text straight into the widget would skip whatever the box does on paste, and a direct send call would skip the key handling, and those are the parts I want timed. Enter only sends while the chat session runs, so `session().Run()` has to be called first. I place this after the find measurements so they still run against the untouched log. The sent messages probably join the record, and that makes the chat somewhat larger for the screen reader and close measurements that follow. I accept that.

A fast number means nothing if the message never left. After each send I check that the box no longer holds a paste and that `message()` is empty, and I fold that into a single flag. The printed line then appends "(NOT SENT)" when any paste stayed behind. One `processEvents` may not drain every deferred step if sending is asynchronous, so the flag also guards against under-measuring. The code needs the `MessageEdit` header plus `QClipboard` and `QKeyEvent`. It also relies on `messageBox()` on the main window and on `holdsPaste()` and `message()` on the box. I still need to check that these exist with exactly those meanings, and add them if not.

This is a measurement, not an assertion. What the run should reliably show is the two worst-case times across the four pastes and a clear mark when any of them failed to send. Then a regression in either the paste handling or the send-and-show path is visible in the printed report.